Converting large models is slow and uses far more memory than it should. Two places stand out. Transposing a big 2-D constant while parsing, as happens with large weight matrices, takes a long time. A large ConstantOfShape result is also slow to fold. Both also hold the result twice for a moment, a scratch buffer plus the constant made from it. I want these two folds to be much faster on big tensors and to build their output in place without that extra copy. The resulting constants must stay exactly the same byte for byte.

Right now transposed2d handles a constant input like this. It allocates a std::vector the size of the block and walks the source row by row. For each element it calls memcpy with a runtime element size e, into position (col * rows + r) * e. MakeConstant then copies the finished vector into a fresh block. constantOfShape works the same way: it fills a vector with n separate memcpys of e bytes, then hands it to MakeConstant, which copies it again.

That gives two costs. The first is memory: at the peak both the scratch vector and the constant exist, so a large weight briefly takes twice its size. The second is speed. In the transpose, consecutive reads are contiguous but consecutive writes are rows * e bytes apart. On a big matrix nearly every write misses the cache. A memcpy whose size is only known at run time also can't become a plain load and store. NewConstant, which allocates a block for the caller to fill completely, removes the copy. I write straight into t.block and out.block.

For the transpose I use 64 by 64 tiles so that both the source rows and the destination rows of a tile stay in cache. I template the element size E and dispatch on ElementBytes as 1, 2, 4, or anything else as 8. That makes each memcpy a fixed-size move. The default branch assumes the constants reaching this code only have those widths, which I should confirm against ElementBytes. For large matrices I also spread the work over a few threads. The thread count is capped at 4 and limited by hardware_concurrency, which can report 0, so I clamp it to at least 1. It is further limited by roughly one thread per 8 MiB and by the number of column tiles. I split by source columns because each band then writes its own contiguous range of destination rows. Workers never touch the same output, so no locking is needed. Bands are cut in whole tiles and the last one takes the remainder. The calling thread does the first band itself. If starting a thread throws, I join the ones already running before rethrowing, so no joinable std::thread is ever destroyed. I prefer plain std::thread over a thread pool or OpenMP here because this is a one-off fold and I don't want to add a dependency.

For ConstantOfShape I fill in place. I write the single fill element first, then double the filled prefix until it reaches 64 KiB (1 << 16) or the whole size. After that I copy the run repeatedly over the rest, clipping the last copy. The run stays in cache and each memcpy is large. When the size is 0, nothing is written, because the first memcpy is skipped by `if (size)` and both loops stop at once, since done is not below size.

The same move away from scratch vectors runs through the other folds, which now fill a Constant through result() and put(). Tensor reading now takes over the raw data instead of copying it. ConvertModel and checkModel take the model non-const for that. All of those callers have to agree on NewConstant's contract that every byte gets written. Both functions here meet it.

Tests should compare the new transpose against a naive one for every element size. They should cover non-square shapes, dimensions that aren't multiples of 64, a zero dimension, and a matrix big enough to use several threads, where band edges fall mid-tile-row. For ConstantOfShape they should check every element for counts of 0, 1, odd sizes, and totals just below and well above 64 KiB that aren't powers of two.